The report printer dialog and the print step each spell out the name "Print to File (PDF)" as their own literal. That name is the printer name the dialog hands back when the operator picks PDF output without naming a file. Printing then has to recognise exactly that name. If the two spellings ever drift apart, printing to an unnamed PDF quietly falls back to a print queue lookup. The name should be defined once so the two places cannot disagree.

Today `ChooseReportPrinter` sets the printer name to the literal "Print to File (PDF)" when the dialog leaves PDF output with an empty output file name. `PrintReportOn` then decides whether the printer is already `configured` by comparing `printerName` against that same literal, again when the output file name is empty. If the comparison fails, it calls `UsePrintQueue` with `QPrinterInfo::printerInfo` for that name. That lookup probably finds no queue, so the PDF choice would be lost. Nothing but identical spelling links the two literals.

I'll put one named constant in the file, near `PageText`, as a plain `constexpr const char*`. The dialog side builds its `QString` with `QString::fromLatin1`, since the text is ASCII. The print side compares the `std::string` directly against the char pointer, which `std::string`'s `operator==` supports. I'm not making it a `QString` or a `QStringLiteral` constant, because the comparison is on a `std::string`, and a raw C string fits both uses without a static Qt object. Behaviour stays the same: the name is byte-identical, and the named-file branch and the queue branch are untouched. A test should run the chooser with PDF output and no file name, then confirm that `PrintReportOn` treats the returned name as configured and paints without going through the queue.